On Windows, the folder field shows paths that Qt hands back with forward slashes, such as the default Documents/QX7 folder. Users should see paths with the system's own separator there, matching what they see everywhere else on their system.

Today PathOf turns a QString from Qt into a std::filesystem::path by converting it to UTF-8 and passing it to strings::PathFromText. Qt always uses '/' between names, so on Windows the core ends up holding paths with forward slashes. Those paths probably come back out to the folder field unchanged, so the user sees them. The core still works with '/', so this is a matter of display and consistency, not a failure.

I'll normalize inside PathOf with QDir::toNativeSeparators before the UTF-8 step. That keeps the UTF-8 route, which matters because the ANSI code page cannot hold every name. Doing it at this one entry point means every path from Qt is covered at once, rather than patching each place that displays a path. On non-Windows systems the call changes nothing. The session test for the first folder should expect the native-separator form of Documents/QX7 and keep checking that it is a real directory made at start.